The token file code mixes two jobs in one place. It reads the file's byte layout: the header fields, the version and flag checks, the payload size and the key list. It also does the PIN work, the integrity check and hands out Windows records. The layout rules cannot be checked or reused without also pulling in the crypto and Windows record handling. I want the layout and its validation to stand on their own, with the token code keeping only the check, the PIN and the records. Every existing file must decode exactly as it does today, with the same result codes.

Today `Decode` does the whole layout check inline. It rejects a file shorter than `kHeader` (64 bytes), a file larger than `kMaxFileSize`, or one with the wrong magic. It answers `UnknownVersion` for a version other than 1 or any flag beyond the sealed bit. It requires the payload size at offset 44 to equal `size - kHeader`. For a sealed file it bounds the iteration count before it looks at the PIN. `Parse` reads a 32-bit count capped at `kMaxKeys`, then name/value pairs with a length byte of 1 to 127 and no zero bytes, and it insists the last pair ends exactly at the payload's end. None of that depends on crypto or on `TokenKeyRecord`, but it is wired into code that does. The file's comment block also carries the full layout description, so the format is documented in one file and parsed in another.

I'll move the layout into its own format header and source. It will have a header reader that fills a small struct with the sealed bit, the iteration count, pointers to the salt, nonce, tag and payload, and the payload size. It will also have a key reader that yields name and value spans. The `Decoded` enum, `kMaxFileSize` and `kMaxKeys` move with it, since they belong to the format. The token header then includes the format header and points to it instead of repeating the layout. The key store is getting the same split into its own format header, so the two stay consistent. I prefer this to simply adding helpers in the same file, because the point is to be able to build and exercise the parsing without the Windows and crypto parts.

Ordering matters more than it looks. Today a sealed file with an out-of-range iteration count is `Damaged` even when no PIN is given, because the bounds check comes before the `NeedPin` return. So the header reader must do that bounds check itself, for sealed files only, or an unusable file would start asking for a PIN. Likewise the version and flag checks must still return `UnknownVersion`, not `Damaged`. `Decode` passes through whatever the header reader returns, so the reader must keep the current order: size and magic first, then version and flags, then the payload size.

`Parse` becomes a thin step. It validates everything first through the key reader, then allocates `keys.size()` records and copies names and values in. Because validation now happens before allocation, the `FreeRecords` calls on the error paths go away. I want the key spans to point into the payload rather than copy it. For a sealed file the payload is the decrypted buffer that `Decode` wipes afterwards, and the records should stay the only other place the values land. Zero-initialised records keep each name and value terminated, since a length never exceeds 127. `Get32` is no longer used here and goes. `kHeader` and `kAad` stay as local names bound to the format's constants, and `Get16` and `Put32` remain.

The tag and nonce now come from the header struct rather than fixed offsets. The GCM associated data is still the first `kAad` bytes of the file, so that call changes only in where its arguments come from. I should check that the encoder side and any other user of the moved constants still compile against the new header.

Tests should pin down the reader at each boundary: a file one byte short of a header, an oversized file, a bad magic, an unknown version, an unknown flag, and a payload size off by one. On the key side they should cover a count above the cap, length bytes of 0 and 128, a zero byte inside a name, a truncated pair and trailing bytes. Through `Decode` they should check that existing open and sealed files give the same records, that a sealed file with no PIN gives `NeedPin`, and that a sealed file with a bad iteration count gives `Damaged` with or without a PIN.